The port watcher test only covers the case where VANTORA_EXTRA_PORTS is already set when the watcher is created. On a machine with no udev daemon, udev never sends any events. The automatic watcher therefore has to fall back to polling even if the environment named no extra ports at its start. Otherwise ports that show up later are never noticed. This fallback needs a test so that it cannot quietly regress.

Today portArrivesAndLeaves runs two rows, polling and automatic, and both set VANTORA_EXTRA_PORTS before the PortWatcher is constructed. Because the variable is already set, the automatic watcher always polls, so the tests never reach the case where it must poll for a different reason. That case is a system without the udev daemon. There the watcher should not rely on udev at all and should poll whatever the environment says. It probably also has to pick up a variable that is set only after it was created.

I add a bool column, extraPortsAtStart, and a third row, "automatic, no udev daemon", with that column set to false. In that row the variable is not set before construction. The row asserts !watcher.usesUdev(), which pins down that the watcher falls back when no daemon exists. The rest of the test then shows that arrival and removal still work. I take the existence of /run/udev/control as the sign that the daemon is running and skip the row when that file is present. Faking the daemon's absence on a host that has one would need far more machinery. I still need to check that the remainder of the test really sets the variable after construction in the new row. If it does not, the row would not exercise late detection, and the watcher must read the environment on every poll rather than once. I also need to check that usesUdev exists and is public.